Right now the GIF reader decides whether to build an animation by reading the global Loading\Animate setting while it decodes. So two loads running in one process cannot make different choices, and a change to the setting affects any load that is already running. Each load should carry its own choice.

At the moment loadDocument takes only the registry, the stream, the document and the progress, and readDocument takes those plus the detector and the format code. The GIF decoder then checks keys::kLoadingAnimate.enabled() partway through run() to decide whether to compose frames. That is process-wide state read at decode time. It is the same problem the save side already handled by letting each job keep its own options. I'll follow that pattern and add a trailing options parameter to both declarations. It defaults to LoadOptions::fromSettings(), so existing callers keep the settings-driven behaviour without edits.

The load core has to pass the options down. It sets them on the reader just before read, and the GIF decoder uses options_.animate in place of the settings key. This header also needs core/filereader.h, which is probably where LoadOptions lives. The file loader's job should hold its own copy, captured when the job is built. The test should run two threads in parallel, one with animate on and one off. The first should get at least two frames and the second none.